Every test that includes the shared App fixture header also pulls in the headless backend's test-control API, along with the `window`, `close_all` and `HeadlessRun` helpers. Most of those tests never run a whole headless session. The fixture header should hold only the probe widget and the tree builders. Whole-run support should be opt-in, so the tests that need it ask for it explicitly.

Right now the fixture header includes `wincompat/testctl.h` and defines three things on top of it. `window(index)` wraps `wct_window_at`. `close_all()` queues `wct_close` on every open window. `HeadlessRun` is a gtest fixture that calls `wct_use_headless()` in `SetUpTestSuite` and `wct_reset()` in `TearDown`. So every includer depends on the test-control API even when it only wants the probe widget or the tree builders. I'm moving these three, unchanged, into their own header, `headless_run.h`, and taking the testctl include out of the fixture. I'm splitting instead of leaving them and simply adding a second header, because the point is that a plain widget test shouldn't see the headless backend's symbols at all. I'm also rewording the file's opening comment so it points readers to the new header.

The ripple is that every test using `HeadlessRun`, `window` or `close_all` now has to include `headless_run.h`. The Engine test with `<thread>` is one of them. I still need to grep for the rest, or the build breaks. The new header probably needs `app_fixture.h` or gtest, plus the testctl include. The behaviour shouldn't change. The check is that the whole-run tests build and pass as before, and that a test including only the fixture still compiles without the testctl header.